The constant name for "per cent" means 100 in several files but 0.01 in the combustion-air humidity code. That inverted meaning invites a silent factor-of-10,000 error, especially as the unit constants move to one shared place. The humidity code needs an unambiguous name.

Today `combustion_air_humidity` scales the relative humidity (50, in per cent) by `kPerCent`, defined locally as 0.01. The daily-line, standing-losses and daily-fuel code each define their own `kPerCent` as 100 and are being switched to a shared units header. Once a project-wide per-cent constant exists, a same-named local with the opposite value is a trap. It may shadow or clash with the shared one, and any reader or future edit that takes the shared meaning would multiply where this code divides. Whether this file ends up including the header still needs a look.

I rename the local to something that says what it converts: a fraction per percent. I keep the value and the local definition, so the formula and its result stay the same. Reusing the shared 100 and dividing would also work, but the rename touches less here. A test should check that the humidity for a known air temperature is unchanged.